Tasks are read from the database in two places, the reminders search and the task list, and the two disagree about a task's group. A task with no group stored comes out as group 0 in the reminders but as no group in the task list, and a group that is text or a fraction is not handled the same way by both. The same stored task should show the same group wherever it appears.

Right now there are two near-identical readers of a k9RMATareas row. In the reminders code, taskOf fills a TRegTareas and takes its group from groupIndexOf. That function turns FT_GRUPO into a string, trims it and parses a whole number, and gives 0 for anything else, a null value included. In the task book, readTask fills the same fields but sets -1 when FT_GRUPO is null and otherwise takes q.integer. The cause is simply the duplicated copy. Each copy grew its own rule for the group, so a null group means "none" in one place and "group 0" in the other.

I don't want to patch one copy to match the other. I'd rather keep one reader, taskFromRow, next to the task book and declare it in its header, which then needs data/Query.h. searchTasks then hands that reader to readAll in place of taskOf, and both taskOf and groupIndexOf go away. The unified group rule keeps the best of each copy. A null value is -1. A value the engine already returns as LongLong is used directly. Anything else goes through the trimmed whole-number parse, and if that fails the group is 0. So an empty string, "1.5" or some other text becomes 0, not -1, because only null means no group.

This changes what reminders report for tasks with no group, from 0 to -1. Whatever in the reminders consumes m_tasks' group still needs a look, to confirm it copes with -1. A test should read the same rows through both paths and pin down four cases: null gives -1, an integer column gives its value, " 3 " gives 3, and "1.5" or "" gives 0.